The JSON job record for a text run reports the bytes decoded through the ESC t code table. This is wrong once a job switches to UTF-8 or Kanji encoding. The record also leaves out italic and print colour. I want each text item to carry the text as actually laid out, name the encoding in effect, and state italic and colour, so that the JSON matches the printed receipt.

Right now `JobJsonRecorder::text` builds "text" by running `decode(run.table, run.bytes)` through `toUtf8`, and builds "code_table" from `codeTableName(run.table)`. Both only make sense for single-byte code tables. With UTF-8 or a Kanji code system in effect, the bytes get decoded one at a time through the wrong table, and the item says PC437 or whatever table is current. The layout side now decodes multi-byte text itself. So the recorder should take the laid-out string, `run.text`, rather than decode the bytes a second time, and it should label the run with `encodingName(run.style.encoding(), run.table)`. That is the same naming the text description uses.

I keep the "code_table" key so existing readers still find the field. I add "italic" from `s.italic`, and "colour" as "red" or "black" from `s.red`. Red is still recorded as red, even though the paper prints it black.

Someone still needs to check that `LaidText` really carries `text` for both code-table and multi-byte runs. Tests should pin down three things: a UTF-8 run whose text comes out correct and whose encoding is named, a plain code-table run whose output is unchanged, and the italic and colour fields.